The simulated serial port only models a unit on a direct line. Real installations often reach the unit through a USB serial adapter, which holds replies until its latency timer runs out. The simulator and the tests need to reproduce that behaviour, so the upgrade flow can be checked against such delays and the held replies can be counted.

Today SimulatedSerialPort::addPort builds each line's UnitWire from the unit alone, so every byte reaches the host the moment it arrives on the wire. The adapter's buffering belongs to the wire itself, so I give addPort a latency argument and pass it into the UnitWire constructor. I keep that argument with a default of 0, which keeps existing callers on a direct line. Lines with no unit get no wire and so no adapter. SimBench, the Upgrade fixture, PtyServer's options and the simulator's command line each take a latency and pass it down to addPort.

Tests also need to see that the timer really held replies back, not just that the run finished. So the port adds up timerHandOvers() across its lines, skipping lines with no wire, and reports the total as adapterTimerHandOvers(). A test should pin down that a full upgrade through a 16 ms adapter still succeeds and leaves the main program in flash. The counter would probably make a useful extra check that the latency path was actually taken.